DATETIME values currently come back in different shapes from the embedded engine and from SQL Server, and dates passed to insert are not stored the way SQL Server stores them. Both engines should behave alike, so results and logs match whichever engine runs.

Today the comments on query promise nothing about DATETIME. For insert, they say the values are bound, never spliced into the text, and that MONEY and DECIMAL(14,4) are rounded to four decimals on the embedded engine. Nothing says how a QDateTime or QDate is stored, or what insert logs. I want query to hand back DATETIME as style-121 text on both engines. On the embedded engine, insert should store date values as style-121 text on the 1/300 s grid, using the datetime helpers that already round milliseconds to .000/.003/.007 and carry .999 into the next second. Dates outside 1753 to 9999 should probably fail, as they would on the server.

The logged statement is "INSERT INTO <table> (<columns>) VALUES (?, ...)", with the columns in the map's alphabetical order and the values sent to zdSqlValues rather than spliced in. That keeps logs identical across engines. The header also needs ConnectionStrings.h, probably so the server connection can be built from odbcConnectionString. Tests should pin down the style-121 output, tick rounding and the exact log text.